On 64-bit Windows builds, evaluating a block of satellite states can fault or misbehave. The per-lane arrays in StateBlock are declared to be aligned to a whole vector, but the compilers there align the stack to 16 bytes at most. A StateBlock placed on the stack can therefore end up misaligned for the wider vector targets. Evaluation should work wherever the block lives, on the stack or elsewhere, on every supported compiler and SIMD target, and should give the same results as today. The header comment should stop promising alignment that cannot be relied on.

Today EvaluateStateBlock reads block.minutes, block.jd_day and block.jd_fraction with hn::Load. It writes the six state rows, status, end_atime, end_xli and end_xni with hn::Store. Both are aligned operations. They assume each array starts on a full-vector boundary, and the StateBlock comment says so: "Every array is aligned for whole-vector loads and stores." That assumption fails when the block is a local variable under a 64-bit Windows compiler, because the stack is only guaranteed 16-byte alignment. Once a vector is wider than 16 bytes (up to kMaxStateLanes of eight doubles), an aligned access through a misaligned pointer can fault.

I could try to force alignment: over-aligned heap allocation, manually aligning a buffer, or asking callers never to put the block on the stack. All of these push a fragile rule onto every caller, and the compiler can still quietly ignore alignas for stack objects. The simpler fix is to switch every access in this function to hn::LoadU and hn::StoreU. On current x86 hardware, unaligned loads and stores cost about the same as aligned ones when the data happens to be aligned, so keeping the alignas on the struct still helps where it is honoured. The arithmetic is unchanged, so the results should be bit-identical. The broadcasts made with hn::Set from scalar fields such as block.atime do not touch memory as vectors and need no change.

The struct comment has to change as well, to say that alignment is best-effort and the code does not depend on it. I should also check other kernels or helpers in the project that touch StateBlock arrays with aligned Load or Store. A test should run EvaluateStateBlock on a StateBlock that is deliberately misaligned, for example placed at an odd 8-byte offset inside a larger buffer. It should check that the states, status and end values match those from an aligned block, on the widest available target.